When the controller starts with one of its standard descriptors (stdin, stdout or stderr) closed, the next file it opens takes that number. A child's output can then end up written into that file. Startup should make sure the standard descriptors are valid first, and go on running either way.

Right now `run` builds the address and starts its threads and children without checking the state of descriptors 0, 1 and 2. A launcher, session manager or tray start may hand the process a closed standard descriptor. The lowest free number then goes to whatever opens next: a settings file, a log, a socket. A child that inherits "stdout" or "stderr" would then write into that file. The fix belongs at the very top of `run`, before any file is opened and before the signal setup and the threads. I plan to call a helper from the child-process code, `reopen_standard_streams`, since that code is what relies on the standard streams when it spawns children. It probably opens the null device on any closed slot. A failure must not stop the controller, so I discard the result on purpose, and the comment says why.

The helper should probably treat each descriptor on its own and leave open ones alone. It also has to avoid a new descriptor landing on a slot it has already filled. Since it lives beside the child code, its declaration goes in `ui/child.h`, which this file now includes. A test should close descriptor 1 (and 0 or 2), call the helper, then open a file. It should check that the file did not get a standard number and that writes to descriptor 1 go nowhere harmful. A second test should check that descriptors that are already open are not touched.